A file session's decoded pictures leave its chain at their decoded size, and all fitting to the window happens in the renderer's scaler at the end of the graph. Each full-size frame is carried and converted further than it needs to be. A session should be able to have its file's pictures fitted to what the renderer draws while still inside the file's own chain, or be left as today when nothing is known.

Today GstFileSession's constructor takes the path, the DecoderChoice, the wait and the `made` callback, and hands all but the wait to Open. Open builds the FileChain from the path, the choice and the session as ChainListener. The chain offers its decoded video pad as a ghost pad with no knowledge of the window. The renderer bin's videoconvertscale does all the scaling. FileChain is gaining a `drawn` caps argument that fits its video output to the window. GstGraphMembers::DrawnPicture can supply those caps, and it returns null when in-path filters are present or the drawing element cannot tell. The session therefore needs a way to carry those caps through. I am adding a `const GstCaps* drawn` parameter to the constructor and to Open, placed before the wait. Open passes it on to the FileChain constructor, and null keeps today's behaviour.

The session does not ask the graph itself because the caller knows the renderer. FileChain copies the caps, so a borrowed pointer is enough and the session holds nothing. Every caller constructing a session has to be updated, probably by passing DrawnPicture().get() or nullptr. A test should check that null leaves the pictures at decoded size, and that given caps make the ghost pad's output match them.